SetFileTime should follow the Windows convention that a FILETIME of 0, or one with every bit set, leaves that time on the file unchanged, just as a null pointer does. Today both values are treated as real dates: zero is taken as 1601-01-01, and the all-ones value is also converted. Programs that pass these values to mean "don't touch this time" can fail, or their file times can change. Those calls should succeed and leave the file's access and write times as they were.

When converting a FILETIME for the host, ToTimespec only returns UTIME_OMIT when the pointer is null. Any other value goes through the tick arithmetic. So a zero FILETIME becomes a request for 1601-01-01, which ext4 cannot hold, and SetFileTime fails. The all-ones value is converted in the same way. Windows callers use both values to mean "leave this time alone," so we get spurious failures where the caller expects success and an untouched file.

I will put the check in ToTimespec next to the null case. It fires only when both dwords are 0, or both are 0xFFFFFFFF, and it returns UTIME_OMIT in the same way. Keeping the rule at the point where FILETIME becomes a timespec means every path through that function handles the sentinels alike. A check inside SetFileTime alone would need repeating wherever else a FILETIME is applied. Other callers of ToTimespec probably want the same convention, but that still needs a look. A value with only one half zeroed or all-ones is an ordinary time and is still converted.

The test for SetFileTimeFailsWhenTheTimeDoesNotStay currently uses a raw value of 0 as its "first FILETIME" row. Zero no longer means 1601, so that row becomes 1 tick, which is the earliest time other than 0 and should still fail on the host. The new test first sets a known time through SetFileTime. Then, for the zero value and the all-ones value in turn, it passes that value as both access and write time. It expects the call to succeed, and it expects stat to still report the original seconds in both st_mtim and st_atim.